Each chart style (north, south, east, west) has its own copies of the natal, degree-only and degree-with-minutes drawing entry points. The copies are the same except for their label format strings. This means every fix or behaviour change has to be made four times. One shared implementation should replace them, while each style keeps its own label formatting.

Today ChartDrawer declares DrawNatal, DrawPositions and DrawPositionsWithMinutes as pure virtual. Every style overrides all three with bodies that differ only in the format string they pass to its private DrawBodies. North and West use " %d:%02d" and " %d". East and South use zero-padded or width-padded forms: " %02d:%02d" for natal, " %2d" for degree and " %2d:%02d" for degree-minute. The natal call passes NatalPositionSet with Display().colorCharts. The degree-only call passes drawing::Enlarges(surface, viewMode). The minutes variants never enlarge.

I'll make the three methods non-virtual on ChartDrawer. Each style will supply its formats through a small protected virtual that returns a struct. I'll promote DrawBodies to a protected pure virtual so the base can call it. I prefer this to passing formats into the constructor, because the formats stay declared next to each style's DrawBodies. In this file I only delete the North copies. The North header then needs a Formats override and DrawBodies marked override. The other three style headers probably need the same. viewMode has to be reachable from ChartDrawer, which still needs a look. Tests should check that East and South keep their padded formats exactly.